The board benchmark times repaints only for boards whose calls fit as the names' proportions lay them out. It never times boards whose calls do not all fit, such as one resource with a long column of calls or rows with long resource names. It also never times a board set to "Fyll skärmen". The board now shrinks text to fit and can fill the screen, so those paths need their own figures. The reference and the cached paint should each be timed warm and cold on them, the same way as the existing table, so that regressions show up. It should also be possible to run only these cases.

Today the benchmark builds call lists with makeList, which takes a uniform shape: a number of resources, and the same number of callers for each. It times the reference and the cached paint of CallBoard across board sizes, effect on or off, and warm or cold repaints. It also has a first-paint section and a 200 % scaled board. Resources get generic names and every resource has the same number of calls. So no row ever overflows its slot, and no long resource name squeezes the rows. The fill-board setting is never switched on either. That leaves the new shrink-to-fit work, the overflow boxes and the fill mode without any timing.

I need uneven shapes: a resource with 60 calls beside ones with 2 and 0, and five resources with long names and counts like 2, 1, 3, 0, 1. That calls for a small case description. It holds a label, the TESKShowMode (0 for columns, 1 for rows), the fill flag, the resource names and a list of call counts per resource. A separate builder, makeFitList, turns that into a TCallList. I do not want to bend makeList to take per-resource counts and names. That would tangle the main table, which also sets CallIX and some coming-caller fields.

The per-caller construction is shared, though. Its name and timestamp depend on generation, so that cold repaints get new names. I lift that part into makeCaller, and makeList keeps adding its coming-caller details on top. The fit lists use plain unconfirmed callers, which is enough to exercise the fitting.

runFit mirrors run. It configures the board with the effect on and the picture, sets the show mode through settings, and calls setFillBoard. It paints once to warm up, then times reps paints, building a fresh generation each time when cold. I run four cases at 1920x1080: the 60-call column, rows with long names, columns filled, and rows with long names filled. Each runs warm and cold, for both the reference and the cached path, and prints min, median and p95 beside each other like the main table. I flush after each row, since these can be slow.

Command-line handling needs a third form of --only: "fit". The existing split on 'x' would treat "fit" as a one-element list and so not as a list shape, but listWanted must still return false for it. The main table must also be skipped when only the fit cases are asked for. The new section runs when everything is wanted or when onlyFit is set. I still need to check how the scaled and first-paint sections are guarded, so that --only fit does not run them. The header comment documents the new boards and the option.

There are no assertions here, since this is a benchmark. The correctness of the shrink, the overflow count and the fill belongs in the board tests. Those are gaining cases for the stack fit, every call being shown or counted, and fill mode. What the benchmark itself must get right is that both paths paint the same case and list at the same size. Only then can the two columns be compared fairly.